The upgrade dialog owns its generated Ui object through a raw pointer and a hand-written destructor whose only job is to delete it. That is error-prone, and it is out of step with the other dialogs being tidied the same way. The dialog should own its form automatically. It also still pulls in the catch-all image globals header and should depend only on the parameter-image header it actually needs.

Right now UpgradeDlg builds ui_ with a bare new Ui::UpgradeDlg and deletes it by hand in ~UpgradeDlg. I'll switch ui_ to a std::unique_ptr created with std::make_unique, and the destructor becomes = default. I keep the destructor defined out of line in this source file, where ui_UpgradeDlg.h is included. That way unique_ptr's deleter sees the complete Ui type and the header can keep its forward declaration. The header's member type has to change to std::unique_ptr<Ui::UpgradeDlg>, and the header probably needs <memory>. Nothing else in this destructor needs ordering. Unlike DelayDlg or AdvDlg, it doesn't hide() before teardown, so defaulting it is enough.

Alongside this, I'm replacing the include of model/ImageGlobals.h with model/ParamImage.h, as the other dialogs are narrowing theirs. I still need to check that everything this file uses from the old header is declared in ParamImage.h. A build is the real test here. Beyond that, opening and closing the dialog should behave exactly as before.